The sibling test services record each call, but they always answer with an empty response. A caller that asks the network manager for a cloud's network diagnostics therefore gets no success flag and no summary. That cloud's diagnostics come back looking like a failure. Tests need the network manager to answer that no network issue was found for the given cloud.

Today RecordingService::CallMethod copies the request into a Call and logs it. It then stores the Call and runs done. It never writes into the response, so every caller gets back whatever default message it passed in. For the network diagnostics query that means success is false and the summary is empty.

I don't want to hard-code method knowledge into RecordingService. That keeps it generic and lets each hosting worker decide its own answers. So I'll give it an optional callback that receives the method name, the request and the response. CallMethod invokes it before recording the call and running done, and only when a callback is set and the response is non-null.

VSWorkerService then overrides Initialize, keeping the base result. It installs the callback only on the service whose descriptor is NetworkMgrService. The callback fills success and a summary naming req.cloud_uuid(), and only for QueryNetworkDiag. Every other method still gets an empty response.

A test should pin down that QueryNetworkDiag returns success with the cloud uuid in the summary. It should also check that the call is still recorded and that the other methods stay empty.